Printing from the preview slows to a crawl on big jobs. Every page waits for its own round trip to the engine and back, plus a window update and a log write, and by default there is a one-second pause between pages. With many sheets and copies, page counts can also outgrow plain int.

Without a pause, pages should stream to the engine while the window stays responsive and refreshes at most about once a frame. The log must still record each printed sheet before that page shows as printed. Stop and closing the window must keep working, and the default pause should be zero.

Today PrintRun is a chain of steps on the user-interface thread. SendNext hands one page's engine call to the host through RunAway(call, done). The outcome comes back to PageDone, which writes that sheet to the log, reports PageChanged for that one page, and then waits pauseSeconds before sending the next page. The pause defaults to 1 and is clamped to 0–10. Pages are counted with int next_ and int failed_, and the summary holds int totals. So throughput is set by thread hops and per-page UI work, not by the engine. At sheets times copies the counts can also overflow.

My plan is for the host to run plain work items on one long-lived worker thread per window, in order, and to add a Post that any thread can use to reach the user-interface thread. When there is no pause, a single worker task walks all remaining pages. When the user sets a pause, each task prints one page, and the wait between pages happens on the user-interface thread through After, as it does now. I considered keeping the per-page callback and only dropping the default pause. That would still cost a UI round trip and a status repaint for every page, and that cost is the real bottleneck.

The worker and the run share a state object. It holds the page ranges with a cursor, an atomic stop flag, and a mutex-guarded result queue with a "drain asked" bit. The result queue means only the first result of a batch posts a step. Later results pile up until the user-interface thread drains them. Drain is rate-limited by options_.frame (16 ms by default) using the last drain time, and it runs a timed drain rather than one per post. It writes all sheet texts of the batch in one WriteLog call, in print order, and only then reports PagesChanged(first, last). That keeps the promise that a page is logged before it shows as printed. The interface changes to match: the host's RunAway and Post, PagesChanged, and a vector-taking WriteLog. PreviewForm and the window services need the same signatures, and the interval control's initial value becomes 0.

Deciding what to print moves into a static PagesToPrint(rows, copies). Page index is sheet × copies + copy. Copies whose status is kPagePrinted are carved out, and out-of-range copy numbers are ignored. Adjacent ranges are merged, including across sheet boundaries, so a fresh run is one range. Copies below 1 is treated as 1. I compute the ranges once before the first task. The worker reads rows_, so the rows' data must stay unchanged while a run is active, and I'll say so in the header.

Lifetime needs care. Each Start creates a fresh shared state, and the posted steps compare against it, so a step from an earlier run is a no-op. self_ still guards against steps arriving after the run is destroyed. The destructor cannot join the worker, so a task still under way must finish its current engine call, see the stop flag, and have its results dropped. Stop sets the flag: it takes effect after the current call, or at once during a pause. The form can also cancel a call stuck on a device that takes nothing. Calling() now means a task is away rather than a single call.

Tests should pin down several things. PagesToPrint needs cases for merged ranges, carved-out printed copies, ignored out-of-range copies and copies under 1. Batching should show that many results produce one WriteLog and one PagesChanged per drain, with the log first, and no drains closer together than the frame. With a pause, exactly one page should go per task. Stop should happen mid-run, and destroying the run with a task away should deliver nothing. Totals beyond int range should survive in the summary.